Today every decoder, including the Netpbm one, checks picture size against a single fixed limit, and it can only report a bare status with no detail. Callers need to set their own decode limits for each call. They also need failures to carry enough information to explain what went wrong, and this has to work the same way for every codec.

At present DecodePnm takes only the file and the output picture. It refuses oversized pictures through the global IsPictureSizeSupported, and it returns a CodecStatus. That status cannot say why decoding stopped. The limit cannot be tuned by a caller, such as a fuzz target or a service with tighter budgets. The cause is that the signature has no place for limits, so the fix is to pass a const DecodeLimits& and return a CodecResult. I am not adding a setter on some global. Passing the limits keeps the decoder pure, and the CodecEntry function-pointer table can carry one uniform shape.

The header needs codec_limits.h. Every other codec header, the CodecEntry table, DecodePngInPlace and the icon decoders all change in step. Every caller and the registry's pointer types probably still need a look. Inside the implementation, ReadPnmHeader must now yield a CodecResult. The size check becomes limits.AllowsPicture. I am also replacing DescribeSource with a SourceFormat description. Tests should cover a picture just over a custom limit being refused, one within it decoding, and header errors still propagating.